The folder a Finder create request resolves to is currently handed around as a bare filesystem path. Anything downstream could receive a relative or unresolved path by mistake. We want the resolved request folder, and the creation code that consumes it, to use a folder value that can only ever hold an absolute path with dot segments resolved. Relative or NUL-containing directories must keep being refused.

Today CreateFileRequest::folderURL checks directoryPath for a NUL byte, rejects anything empty or not starting with '/', and returns standardizedPath(directoryPath) as a std::filesystem::path. Nothing in the type records that this check happened. CreateRequestHandler and the creation and destination code simply trust it. I want folderURL to return a FolderPath and delegate the absolute-plus-resolve step to FolderPath::fromAbsolute. When that returns nothing, folderURL throws relativeDirectory as before. The NUL check stays first, so its error kind does not change. This puts the absoluteness rule in one constructor instead of repeating a prefix test at each call site, and the FilePaths include is no longer needed here.

Because the return type changes, the request tests can no longer compare the result directly to a string. They have to go through .path(). The expected values stay the same: "/.." becomes "/", doubled slashes collapse, and a trailing "." or "/" is dropped. Callers such as createFile and ResolvedCreationDestination probably need matching updates, and test helpers that build FolderPath from literals will help there.